The exported alarm protocol PDF has two problems. Its metadata does not name the application that created it; it should carry the creator "TorvanelClient" next to the title. Also, table text in the export should be printed in plain black. It must not come out in the light grey used for the rules between rows, because readers and printers then get faint, hard-to-read rows. The export test should catch both problems: the Creator field in the document information, and how dark a table cell's text actually renders on the first page.

The export test currently runs pdftotext and checks that the first page contains a table's title, its column headings and its rows. It then asks pdfinfo for the document information and checks only the Title line, "Alarmprotokoll – Haus2". Neither check can tell what colour the text is drawn in. A table whose cells inherit the grey pen used for the row rules passes as long as the words are there. The Creator field is not checked either. I have to look at where the export sets the painter pen for rules versus text, and at where the PDF writer gets its creator. Both probably need a fix there.

For the metadata I keep one pdfinfo call and loop over a small list of multiline patterns, the Title one and "^Creator: +TorvanelClient$". QVERIFY2 reports the failing pattern by name. For colour, reading the content stream and parsing fill operators is tempting, but that is fragile against how Qt emits the PDF. Rendering is the more honest check. I can run pdftotext with -bbox on page one to find the word box of a known cell, "12:01:00". Then pdftoppm renders that page at 72 dpi, so one pixel is one point and the bbox coordinates map straight to pixels. The test takes the darkest gray value inside the aligned box and requires it to be below 64. Black glyphs reach near zero even with anti-aliasing, while light-grey text never does.

There are edge cases. The word has to appear exactly in the bbox XML, so I escape it and anchor it between the closing '>' of the word tag and '<'. The image lives in a temporary directory. Like the rest of this block, the helper only compiles where poppler is available.